Every time a monster with a gold generator dies, the gold generator record is read from the record database again, and a fresh list is allocated for the gold piles. In big fights this repeats the same work on every kill. Gold drops should come from a generator that is read once and kept, and they must stay exactly the same as today: same amounts, same random draws. A record that is replaced later must be read again, and anything a load logs must still be logged at every use.

Right now `ControllerCombat::RunGoldGenerator` builds a local `GoldGenerator` on each death and calls `LoadFromDatabase` with the character's generator name. It then sets chance, generator level, monster experience and player level, runs the generator into a new `std::vector<ItemReplicaInfo>`, and drops each pile. The load is the costly part, and it is the same for every monster that shares a generator record. `LootRecordCache` already keeps loot tables, so the natural fix is to get the generator from it through `UseGoldGenerator`, which hands back a pointer or null. Null takes the place of a failed load, and the function returns early just as it does now.

Because the generator is now shared, state left by an earlier use could leak into the next one. At this call site all four setters run on every call: chance is only reached when it is above zero, and player level falls back to 0 when there is no attacker. So nothing stale survives here. Other callers may skip the chance, though, so the cache itself has to hand out a generator that acts like a freshly loaded one. The pile list comes from `RecycledVectors<ItemReplicaInfo>::Take` and goes back through `Give` after the drops, so the buffer is reused. Both early returns happen before `Take`, so nothing is taken and never given back.

The tests should compare kept generators with ones read afresh (by touching the record database before each use) across runs that change level and chance, some of which leave chance unset. They should check that the drawn amounts and the final random state match. They should also check that what a refused load logs appears at every use, not only at the first.